The generic-value fuzzer only checks the ordinary tree reader. A second way of reading now exists, for large documents such as edit histories: it keeps objects and arrays that are already in compact written form as spans of the input text instead of building trees. Nothing checks that it agrees with the tree reader. The fuzzer should require both readers to give the same outcome and the same error. It should also require equal values and identical written output in both layouts.

Today the fuzzer reads the input through the bytes reader and the text reader, compares them, and stops when the bytes read fails. After that it checks the round trip: it writes the value in compact and indented layouts and reads it again. The holding reader, parse_holding, decides per object or array whether it is in canonical compact form. That means strictly ascending keys, plain strings without escapes, valid UTF-8 for bytes input, integers within range, and nesting within the depth allowance. The subtle risk is a span that gets held when the tree reader would reject or normalise it, or an error message that differs between the two paths.

So right after the bytes/text comparison I read the same input with parse_holding over a shared copy, using bytes input. I require that it succeeds exactly when the tree read does. On failure its error must equal the tree reader's, and the fuzzer still returns early. On success the held value must compare equal to the tree value. Writing it in both compact and indented layouts must give exactly the tree value's output, because held spans must print as if they had been parsed. I also update the header comment to describe the new check.